The update check handles broken or unusual server answers badly. A status line without reason text (for example 202, 308, 418, 429 or 599) fails the check even when the body holds a good version, so users see an error for an answer that should pass. A body that stalls, arrives cut short or never ends gives no clear error. After an error box such as a 404, the user gets no no-connection notice. The check should accept bare-status answers like 200. Every failed download should show its error box and then the no-connection box, keep the old local copy, and leave nothing else behind in Data.

Right now the version check test expects a 404 to produce only the critical error box from HTTP::ConnectToHTTPHost. It expects a 429 with an empty reason to raise "The server answered with status 429." A body that stalls midway produces only the no-connection box, with no error box before it. The file check only confirms that no kqverok.txt.part is left over. The check's own code reads at most kReadLimit, 64 KiB, and uses only the first field. A longer answer is therefore probably accepted and trimmed, not treated as wrong.

The behaviour I want is stricter where the answer is broken and more lenient where it is merely unusual. A status with no reason text says nothing about failure, so 202, 308, 418, 429 and 599 should download the body like a 200. In the update check, a "5.01" body should then give the usual latest-version message. The real failures are a body that stops moving, a body that ends before its declared length, and an answer that keeps growing with no length. Each should raise a transfer error from HTTP::WriteHTTPDataToFile with a specific description. Then the user sees the no-connection box, and the local copy stays "4.00". I am turning the read limit into a hard cap on the version file, kVersionFileLimit, also 64 KiB, so an oversized answer fails the check instead of being cut down quietly.

To produce these answers, the test server's single Stall option is not enough. I am replacing it with a Flaw enum that covers stalling before the head, stalling in the body, cutting the body off halfway, and sending the body endlessly without a length. I am also adding a pause between pieces. Every test that used Stall needs the new names. This includes the HTTP transfer test, which loses its bare-status error rows and its "body stops coming" row; the screenshot tool, which can now shoot the cut-short check, takes up the new names as well.

For the expected boxes, I don't want to hard-code -2147219504 again. I am adding a small error_box helper that builds the text from platform::transfer_error_number(code) and the description, with the source and the critical icon. The 404 row uses code 2000, which probably maps to the same number the transfer test still expects. The stream failures use 6000. The descriptions pin exact texts: a stall of 1 s, which follows from the short limits the tests probably use; "2002 of 4004 bytes arrived" for a 4004-byte body cut in half; and "larger than 65536 bytes" for the endless answer.

The bare-status rows are generated in a loop, so the rows become a vector rather than a const array. Since those rows share one name, the trace needs the status appended to tell them apart.

Cleanup matters as much as the boxes. A partial or oversized download must not leave a .part file, or a temporary file under any other name, next to kqverok.txt. Instead of checking for one known name, I am listing the Data folder and expecting exactly kqverok.txt. Together with the kOldCopy check, this confirms that a failed download leaves the old copy as it was and adds nothing beside it.